Text drawn directly on a canvas's device context, the way a label draws its caption with DrawText, ignores the canvas's font and brush. It comes out in the wrong face and size, with an opaque background even when the brush is clear. That breaks transparent labels in Tahoma on the help viewer's banner. The handle a canvas hands out should carry its font and brush.

Right now TCanvas::Handle() calls RequiredState with only csHandleValid. So the HDC it returns has whatever font, pen and brush were last selected. Setting the font, pen or brush only clears csFontValid, csPenValid or csBrushValid through the change handlers. The objects are selected again only when the canvas's own drawing methods require those states. DrawText on the raw handle never does that. It draws with stale objects and the wrong background mode. The fix is to have Handle() require the font, pen and brush states as well. Then every caller of the handle gets a fully prepared DC, and each label or caller does not need to force a refresh itself. The pen gets included so the handle is consistent for any raw GDI call, not just text.

I'll add a test that pins the ordering edge case. It takes the handle once, then changes the font name, height and brush style to bsClear, then calls DrawText on a fresh Handle(). The last recorded ExtTextOut should show BkMode TRANSPARENT, lfHeight -17 and face name "Tahoma". Before the fix it would probably show the earlier, stale state.